The struct that describes each single-column code list window is called `CodeTableSpec`, and the form keeps it as a "spec". That name reads like a loose specification. In fact each value names one fixed kind of code table: its window name, captions, backing table and column, and its messages. The form's member list holds exactly these kinds, and registration builds one window per kind. I want the type, the form's stored copy and the related parameters named for what they are. Readers of the form, its header and the registration code should see one consistent term, and nothing the windows do should change.

Today `CodeTableForm` is table-driven. `members()` returns a static list of `CodeTableSpec` values, one per code list; the header comment calls them the seven code lists. The first entry is the 籍貫 list, backed by table `LYGuang` and column `YgGuang`. The constructor takes a spec and passes its `name`, `caption` and `section` to `CodeWindow`. It builds the title and the text box from `title` and `label`, and stores the whole struct in `m_spec`. After that, `requery`, `cmdadd_Click`, `cmdedit_Click` and `cmddelete_Click` read `table`, `column`, `emptyMessage` and `duplicateMessage` from `m_spec`.

Nothing is broken in behaviour. The problem is vocabulary. Each value is not a spec that somebody fills in. It is one of a closed set of code-table kinds, picked from `members()` and never changed afterwards. Calling the type, the member and the parameter a "kind" says that directly. It also makes the loop in `registerCodeTableWindows` read naturally: for each kind, register a window that builds a form of that kind.

I could leave a `using CodeTableSpec = CodeTableKind;` alias so old spellings keep compiling. Everything that uses the type probably lives in the `codetables` namespace, though, and an alias would keep two names alive for one concept, which is the confusion I want gone. The table-driven shape also hints at another route: turning each entry into its own subclass the way `FrmUnit` or `FrmGandF` are. That would throw away the point of the data list for no gain. So I keep the data-driven design and rename only. The struct is renamed in the header, along with the constructor parameter, the return type of `members()` and the `m_kind` member. In the source file that means the static list, the constructor and every field access in the handlers. In registration it means the loop variable and the lambda capture.

The edge cases are small because field names and order stay put. The brace-initialised entries in `members()` keep mapping each string to the same field, and the constructor still hands the same three values to `CodeWindow`. The lambda still captures the struct by value, so each registered factory keeps its own copy after the loop. I leave the `Text1`, `Label2` and `DataList1` names as they are, since other code may find widgets by those object names.

Before finishing I still need to grep the whole project for `CodeTableSpec`, `m_spec` and `.spec`. There may be other references outside these three files, such as forward declarations, other windows, or a test. Any comment that says "spec" for this struct should change too, so the term stays consistent.

A test should pin down that nothing visible moved. Registration should still create one window under each name from `members()`, for example `frmGuang`, alongside `frmUnit`, `frmGandF` and `frmFactory`. A constructed form should show the expected caption, title and label. Add, edit and delete should still run against the configured table and column and raise the same empty and duplicate notices.